The table of which image types each function is enabled on is hand-copied into more than one test file: this one has its own EnabledTypes switch, and the memory-failure test has an AcceptedTypes switch with the same rows. When a function's types change, the copies can drift apart and the tests quietly disagree. The table should be defined once and shared.

This test file defines kAllTypes as {1, 8, 16, 24, 32, 48, 64} and an EnabledTypes switch that maps function numbers to type sets. Functions 0 and 1 (with empty stacks), 6, 15, and plug-ins without a plug-in fall to the default and return an empty set. The memory-failure test carries a near-identical AcceptedTypes switch. The only real difference is that it puts 0 and 1 with the "all types" row, because there undo and redo run with stacks. Because both copies are typed by hand, a change to one can easily be missed in the other.

I am moving the table and kAllTypes into a shared header, enabled_types.h, under a doctest_types namespace. Here, the using-declarations keep the call sites unchanged. I keep the empty-stack meaning as the shared definition. The memory-failure test then handles its one exception directly: f <= 1 returns kAllTypes, and everything else delegates to EnabledTypes. That is better than sharing two tables, since the exception is tied to that fixture. The header's set contents need to be checked against both old switches row by row. The existing tests in both files should pass unchanged, which confirms the mapping is preserved.